When a write run stops partway, the --json record says little about what happened. Images that were already written appear, but the image that failed and any images after it are missing. A verify mismatch comes only as an error message, with no structured first difference. A run that finds every sector already up to date is still reported as "written", and the record gives no hash of what the flash now holds. The terminal also prints nothing per image. I want every image listed from the start with an honest result, plus a clear line per image, so that scripts and people can tell exactly where a run stopped.

Today runWriteCommand opens the cable first and only then sets `images` in the record to an empty array. After each image's writeImage returns, it appends a fresh writeJson entry. Every throw along the way, whether from erasing, programming or verifySectors, skips that append. The record therefore ends at the last image that succeeded, and it cannot say which image failed or which ones were never reached. verifySectors raises CommandFailure with the address and the two bytes inside a string, so a script would have to parse text. writeJson always sets "written", even when sectorsToWrite chose no sector at all.

The shared image record now carries `result: "not reached"` and a null `first_difference`, and notReachedImages builds the full list. I fill `images` from that list before openCable, so that a cable that will not open still leaves every image listed as not reached. The verify command follows the same pattern. Inside the loop I copy the image's entry out, work on the copy, and write it back at index. The record grows during the run, so I would rather not hold a reference into it. Writing back by index also keeps the entry in place instead of appending, which the old append-only form could not do.

For a mismatch I split the comparison loop into firstDifferenceIn. It returns the first differing byte, or FLASH_BYTES when all programmed sectors hold the plan. verifySectors then puts the difference into the image's JSON with putFirstDifference, sets result to "mismatch", and throws the same message as before, so the text a user sees does not change. In runWriteCommand the catch overwrites the result with "failed" only when it still reads "not reached". That keeps "mismatch" when verifySectors set it. It then writes the entry back and rethrows, leaving the later images untouched as not reached. I catch only CommandFailure. Any other exception still leaves the entry as not reached, which seems acceptable.

On success, recordWrite fills in the counts and sets result to "unchanged" when sectorsWritten is 0, or "written" otherwise. It also adds flash_sha256, which sectorsSha256 computes over readBackBuffer for every sector in the image's sectorMask, in address order. This relies on readBackBuffer holding the current contents of each of those sectors by the end: read back in verify, compared when skipped, or blank-checked. I still need to confirm that the skipped and blank-checked paths really leave the sector's bytes in readBackBuffer and not stale data. If any path does not, the hash is wrong, and only quietly so.

For people, progressSubject names the image before its work starts, and sayImageWritten prints one line per image: "unchanged" with the sector count when nothing was written, or "written and verified" with the count, and a note of how many sectors were already up to date when some were skipped. "Sector" is singular for a count of one. Each line ends with shortSha256 of the image. This needs the progress header, and putFirstDifference, notReachedImages and shortSha256 must be declared where this file can reach them.

Tests should cover several cases. A cable that fails to open should leave all images "not reached". A failure in the second of three images should show written, failed and not reached. A forced verify mismatch should give result "mismatch" with first_difference holding the address and both bytes, and the unchanged error text. Writing an image that is already present should give "unchanged" with zero sectors erased. flash_sha256 should equal the SHA-256 of the image's sectors as read back independently.